On the scan screen, tapping "get code" or confirming a voucher more than once before the reply arrives sends duplicate requests to the server. Also, a barcode read while the phone-number panel is open can replace the number being typed. Each server-changing action should go out once, and codes should be ignored while that panel is up.

Today sendCodeForPhone posts the SMS request on every tap. Its reply handler only disables sendBtn when it runs, so nothing stops a second tap before the reply comes back. clickWelfareConfirmBtn likewise posts the verification each time it is pressed. On a failure the confirmation stays open for another try, so a blocker has to be released when the reply arrives, not left set. I am adding two SubmitGuard members to this header, smsSending_ and verifying_. In each action, begin() returns early if a request is already out, and end() wraps the reply so the guard clears. showWelfareConfirmation cancels verifying_, so every new voucher gets one fresh attempt whatever happened to the last one. Other screens are getting the same guard in place of their bool flags, which is why I am using it here and not a local flag.

For the scanning side, I am overriding takesCodes() so it returns false while giftInputView exists and is visible. The base class then drops the read code instead of letting it overwrite the typed number. The list found by phone now calls holdGate() rather than setting enalbeScanRusultForDelay directly. Tests should pin down these cases: a double tap sends one SMS request, a failed verify can be retried, and a scan made behind the open panel is ignored.